When the machine goes to sleep while the karaoke player dialog is open, the dialog does not notice. Playback and window state should be handled through the normal power-suspend path whenever the window config asks for sleep watching. This lets the player react to suspend instead of being cut off mid-session.

Today CKaraokePlayerDlg holds the config, the area view and the main window, and nothing in it observes system sleep. OnInitDialog creates the main window and, if that throws, notifies through config_ and sets failed_. I want to tie a platform::SleepWatcher to the dialog when config_.watchSleep is set. Its callback should not touch the dialog directly, because it may fire off the UI thread. Instead it captures the UiLoop pointer and the WindowId by value and posts kPowerBroadcast with kPowerSuspend to the window. That sends suspend through the same message path the dialog probably already handles. The failure branch has to return early so that no watcher is created for a dialog that failed to initialise.

The watcher is held in a unique_ptr member. In the destructor I reset it first, before main_->Shutdown(). That way no callback can post to a window that is being torn down. The header needs the SleepWatcher include. Tests should pin down three things. The watcher exists only when watchSleep is true and init succeeds. A simulated sleep posts kPowerBroadcast/kPowerSuspend to the dialog's window. No post happens after destruction begins.